The helpers that wipe secret strings (WipeOnExit and wipe) live in the crypto layer. Vault, model and command code that only needs to scrub plaintext therefore has to depend on crypto. Secret wiping should be a base-level utility that any layer can use, and every call site should follow it.

Today parse_entry in this sealing file guards the decrypted text with crypto::WipeOnExit, which it pulls in from crypto/secure_memory.hpp. The same pattern repeats wherever plaintext or the vault key is held: resealing, writing entries, looking at folders, renaming, the members record, manifest sealing and opening, OpenManifest::replace_with, the ManifestDraft destructor, and SessionState. Wiping memory is not a cryptographic operation, so I'm moving the helper into base as base/secret_wipe.hpp with the same WipeOnExit and wipe names. Each call site then only changes its include and namespace, and its behaviour stays the same.

The unlock and init commands currently use a ManifestWiper. A plain base::WipeOnExit on manifest.vault_key does the same job there, so that wrapper can probably go. I still need to check that secure_memory.hpp has no remaining users before dropping it. A test should pin down that a WipeOnExit-guarded string is zeroed on every exit path, including early error returns such as the serialization failure in parse_entry.